The copy-precedence query (onMsgGetStoragePolicyCopyPrecendence) answers any user who asks. Its answer names storage policies and their copies. A user gets those names for a subclient or backup set even when they may not see every policy involved. That leaks policies the user has no right to view. The query should answer only a user who has the view right on every policy it would name. Anyone else should get the usual permission refusal, and an alert should be raised.

Today the handler resolves a subclient or backupset to the copies that serve each scope and returns them as "policy/copy=precedence" items. The existing cases in CopyPrecedenceQuery check which copies come back, or the error a request it cannot answer gets. They never check who is asking. I want to collect every policy the answer would name and test the asking user's right on each one before anything is written. One shared-policy check is not enough, because a backup set can spread over several policies. The operator (user 2) can see policy 2 but not policy 3, so subclient 1 answers, but backupset 1 reaches policy 3 and has to be refused. The guest (user 3) cannot see policy 2 at all. A refusal uses the common message, code 0x230006ed, "User [...] does not have permission [4] on entity [17:N].", and it names the first policy the user fails on. It goes out as the error item plus an alert.

Related handlers are moving the same way: copy-versus-policy mismatches are refused early, and the global aux copy list is refused to a guest who may not see the policy asking. This test should pin three things. The operator gets both copies of "Daily backups" for subclient 1. The two refusals name exactly entity 17:3 and 17:2. Exactly two alerts are raised, one per refusal and none for the granted answer.